The home page reads a layout file listing each control with its position, but nothing checks that every listed control actually lands where the file says. A control the file misplaces runs out of room and silently disappears from the page. We want a guarantee that every control named in the layout file exists on the page and has exactly the geometry the file gives it.

The home page tests already check cancel behaviour and a missing layout file, but none of them compares the real geometry against homepage::LayoutFile. A misplaced control gets no room and vanishes, and only a person looking at the screen would notice. I want a test that opens the page, parses the layout file itself, and walks its "Controlinfo" array. For each entry it looks up "ctrlname" through window->findControl and checks that the widget's geometry equals the QRect built from the four "pos" integers. Parsing the real file is better than hard-coding a few expected rectangles, because the test then follows the file as it is edited and covers every control, not a sample.

I need nlohmann/json in this test file, and the test target probably has to link it. The page must also expose its list of placed controls as positionedControls() so I can check that its count equals the number of entries. Without that check, an entry the page skips, or an extra control it places, could slip through. I also require more than 40 entries, so an empty or truncated file cannot pass trivially. I stream the control name into each assertion so a failure points straight at the wrong control.